The main form's folder entries need a way to pick a file, but the app has no file-open dialog today. Users need one to choose a file. Tests need to drive it without a real dialog, the same way they already answer the modal message boxes.

The framework's modal layer already has a test hook. When testing is enabled, intercept hands back queued answers instead of showing a box, and an empty queue gives mrCancel. There is nothing like that for picking a file. The new folder-entry actions on the main form probably need one, so I'm adding an OpenDialog class. It takes its parent widget and exposes Execute plus a FileName field, and the main form holds it as OpenDia. I'm keeping the Execute/FileName shape instead of making callers call QFileDialog::getOpenFileName directly, so every use passes through the test seam.

Execute first asks modalTest::interceptFile. When tests are enabled, it takes the next path queued with chooseFileNext. If the queue is empty it gets an empty string, which cancels, just as an unanswered box cancels. Without the test hook, it falls back to QFileDialog with no title and no filter. An empty choice returns false and leaves FileName untouched. Tests should check that a queued path comes back in FileName, that an empty or missing path returns false, and that paths are used in queue order.